Keys typed in the room header boxes (Edit1, Edit2, Edit7, Edit50) should behave according to the current input mode. Today they go through one fixed path whatever the mode. In the take-off mode or with another wall tool they should act as room header keys. In core-line drawing and grid-line input the part-tab function keys should apply, so the boxes stop fighting the active tool.

Right now RoomUi::eventFilter first offers a key in the four header boxes to win->Edit1KeyDown. If that declines, it falls through to HandleRoomHeaderKey. Separately, the underlay code installs a KeyTaker on those boxes and on Edit4, and it sends F1 to F5 to HandleEditFunctionKeys in every mode. So which handler gets a key depends on filter order and not on the mode. I'll move the choice into one method, RouteHeaderBoxKey(box, key, mods), that picks the room-header handling or the part-tab keys by mode and returns whether it took the key. For these boxes the filter then returns that answer directly and does not fall back to HandleRoomHeaderKey. That way nothing runs twice.

The KeyTaker then belongs on Edit4 only. HandleEditFunctionKeys should also read the function keys that are held down, with F5 winning over F1, and return false when no page applies. A test should check that F2 in a header box switches PageControl2 in core-line drawing. It should also check that the same key goes to the room header logic in the take-off mode. I still need to check whether Edit1KeyDown has other callers that need to keep their current behaviour.